PutFreeQuadInt handles a degenerate upright rectangle, one with zero width or zero height, differently from every other path. It sends it to the stretched draw. A quad with no area should draw nothing, the same as other quadrilaterals and the no-blend-graph and software paths already do.

PutFreeQuadInt checks whether the four corners form an axis-aligned rectangle (x1 == x3, x2 == x4, y1 == y2, y3 == y4). If they do, it hands off to PutGraphStretchedQuads using the corners x1,y1 and x4,y4. That check accepts collapsed cases where x1 equals x4 or y1 equals y4. Those then reach the stretched draw with a zero-size destination, and that draw may still emit something, probably a line or a single column of pixels. The general quadrilateral code, the branch taken when g_DrawSettings.blendGraph is -1, and the software renderer all treat such a shape as empty.

The smallest fix is to narrow the shortcut so it only fires when x1 != x4 and y1 != y4. Degenerate input then falls through to the ordinary quad path and behaves like any other quadrilateral. I prefer this to an early return of success, because it keeps a single definition of what a degenerate quad does. A test should pin down that a zero-width and a zero-height upright quad each leave the target unchanged, and that a normal rectangle still takes the stretched path.